The P&L calendar prints large money amounts without thousands separators. Examples: the month tooltip, the weekday tooltip ("… over this window"), and every figure in the stats strip (net P&L, profit and loss totals, best and worst day). A month of +$3199.75 or a loss of -$12345.67 is hard to read at a glance, and the style differs from how money is usually shown. Group thousands with commas in all of these places, for totals and single days alike, keeping the sign and two decimals. Values under a thousand should look the same as they do today.

Today the calendar's tooltips and stats already put a sign, a dollar sign and two decimals on each amount. Small values come out as "+$17.00" and "-$4.00" in _weekdayTooltip, and "NET P&L=-$20.00" in _stats. Large sums come out as one unbroken run of digits. The month tooltip, the weekday tooltip and every _stats entry probably share one money formatting path, or a few close copies of it. I need to confirm that before changing anything, so that the net total, the profit/loss totals and the best/worst day labels all pick up grouping together.

I'd rather fix the shared formatter than add grouping at each call site. Per-site fixes invite the kind of drift where the net line stays ungrouped while the others change. For the grouping itself I should avoid the system locale, because the tests expect commas whatever the machine's settings are. The safest route is to build the grouping myself, or use a fixed C/English locale, on the absolute value. The sign and "$" then go in front, so negatives read "-$12,345.67" and not "$-12,345.67".

Rounding has to happen before grouping. 1234567.891 must become "1,234,567.89", and a rounding carry near a group boundary must not produce a bad group. Values under 1000, including the existing $17.00, $4.00 and $20.00 cases, must stay unchanged.

The tests should pin down several things. The month and weekday tooltips should show "+$3,199.75" for a 4200 and -1000.25 pair. A _stats row mixing 1500.5, 2000 and -12345.67 should give net -$8,845.17, profit +$3,500.50, loss -$12,345.67, and best and worst days grouped. A million-scale value should show two separators.